Nothing checks that the flight model runs without allocating memory. A plane flown frame after frame, in the air or on the ground, should take no new memory, either from the framework's arenas or from the heap. Without a test, a per-frame allocation can slip in unnoticed and grow or leak over a long session.

The flight model tests already run scenarios inside `inWorld` with `newPlane` and `step`, but none of them looks at memory. I add one that builds a plane and a `Frame` with the left button held and small mouse offsets. It runs 300 steps first, so any lazy one-time setup happens before I measure. Then it records `ksGetAllocBytes()` for the framework arenas and `mallinfo2().uordblks` for the heap, runs another 300 steps, and expects both counts to be unchanged. That needs `<malloc.h>`. `mallinfo2` is glibc-specific, which is probably fine for this build.

The frames have to really fly, or the test only proves that a parked plane costs nothing. So I also assert that the plane's `flightState` is not `KS_PLANE_GROUND` at the end. Positions should go through one scratch position with every vector a local. If any frame still allocates, this test should catch it, including a frame where the plane is on the ground. Heap use from gtest itself between the two readings could make the test flaky, so I keep the EXPECTs until after the second run of frames.